Opening the same SQL text again and again, as screens and reports do, costs far more than it should. Every open translates the text anew, checks once more whether our SQL functions exist on the connection, and schedules one more release of the open statement. The same text against unchanged tables should open cheaply from the second time on. It must still give a fresh and correct result when a table's fields or key change, when a table is dropped and made anew, when it is attached under another name, or when a file name matches only by letter case.

Today `translateNow` hands `m_sql` to `sql::translate` on every call, with a resolver that goes straight to `resolve`. `ensureFunctions` prepares `SELECT tarvo_upper('')` each time to find out whether the functions are registered. `openStream` makes a new `m_streamAlive` and posts a zero-delay `QTimer::singleShot` for every statement it opens, so a burst of opens queues just as many releases.

A translation depends on the text, the database folder, the parameter types, and the tables the translator looks up. The first three make a plain string key. I join them with NUL separators and write each parameter type as a digit. The tables are the harder part. I wrap the resolver so that it records each distinct `TableInfo` it returns. On a later hit, I resolve each recorded path again and compare the result field by field: file path, schema, attached table name, rowid column, primary key, and each field's name, type and size. Any difference means I translate afresh. One case this cannot catch is a file found only through a case-insensitive directory scan, because the same written name may point to another file later. So the translator sets `pathsExact` to false whenever it falls back to scanning the directory, whether or not the scan finds a file, and I store nothing in that case.

I keep the cache process-wide rather than on the `Query`, because new query objects with the same text are the common case. It is a small most-recently-used list of 64 entries behind a mutex. Each entry is a `shared_ptr` to const, so a caller's copy stays valid even if the entry is evicted meanwhile. A hit still has to run `checkLimits`, since the limits belong to the connection and not to the text. On a hit, failure releases the files and rethrows, as the translate path does. Calling `resolve` on a hit probably also opens the files the statement needs, as a miss would, but that is worth a look.

For the functions, I keep a set of connection handles already known to have them. The catch is that a closed connection's address can come back for a new one. To handle that, I register a no-op marker function whose destroy callback, `forgetConnection`, removes the handle from the set when SQLite drops the function, and that happens when the connection closes. I add the handle to the set only if registering the marker succeeds. I call `registerSqlFunctions` only when the probe fails.

For streams, one pending release is enough, because `closeStream` closes whatever statement is current when the timer fires. `m_releasePending` replaces `m_streamAlive`; the header changes too. I post a new timer only when no release is already posted. The lambda holds a `weak_ptr`, so it does nothing once the query is destroyed. It clears the flag before closing, so a stream opened after it ran posts a new release. `closeStream` no longer resets anything, and a direct close before the timer fires just leaves the timer with nothing to finalize.

Tests should cover several cases. Opening the same text twice should give an equal translation. A changed field type or an added field should force a retranslation, and so should a table re-attached under another name or a different parameter type. A name that resolves only by letter case should not be served from the cache. A connection reopened at a reused address should get the functions again. Many streams opened in one turn should be finalized once control returns to the event loop, and destroying a query with a release pending must not crash.